The test allocation hooks can measure heap use but cannot make an allocation fail, so the out-of-memory paths in the export runner and the file reader go untested. Tests need a way to pick one allocation, counted from some point on any thread, and have it fail as real exhaustion would. Plain operator new should throw std::bad_alloc and the nothrow forms should return null. Later allocations must succeed again, and a test must be able to check whether the failure actually happened.

Today every operator new form in this test support file goes through AllocateOrThrow or AllocateOrNull. AllocateOrThrow loops over Allocate and the new handler. AllocateOrNull wraps it and turns any exception into null. Nothing lets a test inject a failure. The export runner now catches std::bad_alloc and aborts the target if it was opened. The reader now reports ReadErrorKind::Memory. Neither can be reached in a test without really running out of memory.

I'll add a countdown, gUntilFailure, which is negative when disarmed. A small FailThisOne check sits at the top of both entry points. It decrements the counter only when the counter is armed. The call that sees zero records gFailed and fails. After that the counter is below zero, so every later allocation goes through untouched. That matches the header's promise that the next ones succeed. The check runs before Allocate, so the failed request probably never reaches the meter's bookkeeping.

Failing at the entry points, not inside Allocate, is deliberate. Inside Allocate, the new-handler loop and nothrow fallback would treat it as ordinary exhaustion and might call a handler. At the entry point the throwing form throws std::bad_alloc directly and the nothrow form returns nullptr directly. The counter is a single atomic, so "any thread" works without locks, with relaxed ordering as elsewhere here.

AllocationFailure mirrors AllocationMeter. Its constructor arms the count and clears gFailed. A second live instance, detected through gFailures, prints to stderr and aborts. The destructor disarms and releases the slot. Happened() reads gFailed.

The test should pin down several things. Allocations before the chosen index succeed, including an aligned array form. The chosen one throws. Happened turns true only then. The next allocation succeeds. Index 0 on the nothrow form yields null. The test's own vector must be reserved beforehand so it does not shift the count.